The ELF object reader refuses SHT_CREL (compact relocation) sections outright. The relocations accessor throws for them, so anything built on it, such as object inspection that lists relocation types, fails on objects whose relocations are compact. Compact relocations are a growing format, and the reader should read them like REL and RELA: the same entries with offset, symbol, type and addend, through the same indexing, iteration and bulk visiting. It should still refuse a compressed relocation section or a compact table that does not decode to exactly the count its header gives. It must never hand back partial data.

Today Relocations is a thin view over fixed-size records. operator[] computes data_.data() + index * entry_size_ and calls detail::decode_relocation with the class, addend and endianness flags. The iterator just indexes the table. for_each walks the same records with specialised loops. ObjectFile::relocations throws for SHT_CREL, as its comment says. So inspection cannot list types for such objects and has to refuse them. The existing inspection test is even named for that refusal.

The core problem is that compact entries are not randomly addressable. Each entry is a lead byte plus LEB128 deltas against the running offset, symbol, type and addend of the entry before it. Stored offsets are also shifted right by an amount from the header. I could decode the whole table into a vector when the section is opened. But the class promises to allocate nothing, and the linker's for_each path is hot, so I would rather keep it a view. What I will add is a small state object in detail, a CompactCursor. It holds the byte position and end, the running values, the shift and the class flags, and has a next() that decodes one entry and steps past it. Relocations keeps a compact_ flag and shift_, and data_ then covers the bytes after the header. A compact_cursor() helper seeds a fresh cursor.

Each access path then gets its own compact branch. for_each walks a cursor count_ times. The iterator carries its own cursor and decodes the entry it lands on, both on construction and on each increment. Its step() guards with index_ < count_, so the end iterator and the step past the last entry decode nothing. Dereferencing returns the cached current_. operator[] has to replay from the start, which makes it linear per call. I will say so in the comment rather than hide it; iteration is the intended path. Post-increment should go through ++*this so the cursor advances too.

The risk is a throw partway through iteration. I want ObjectFile::relocations to decode the whole compact table once, up front. It should fail unless that decode yields exactly the header's count. The reader functions also need to check truncation, LEB128 values wider than 64 bits, and an offset delta that overflows once shifted. For ELF32, a symbol index over 24 bits or a type over 8 bits must be refused rather than silently cut. Running values wrap at the class width, as the real r_offset, r_info and r_addend fields would. Compressed relocation sections get refused with their own message. After the up-front check, cursor.next() during a later read is not expected to throw. The Relocations comment should state that guarantee, the Relocation::addend comment should cover compact tables with and without addends, and the file's opening comment should list CREL.

For tests, I want a compact fixture checked against a REL/RELA reference fixture with the same entries. The fixture needs a table with addends and shifted offsets where one delta spills into a second byte. It also needs one without addends whose offset goes back through a delta that wraps at 32 bits. All three access paths, iteration, indexing and for_each, must agree with the reference. A damage case should set SHF_COMPRESSED on the compact section and expect the refusal. Truncation fuzzing should either fail cleanly or read consistently.

Outside this header, the inspection tests flip from refusal to listing types. A table tied to the dynamic symbols should probably still not count. A corrupted compact table should pass the reader's error up rather than drop types silently. The decoding itself, and the up-front validation in relocations(), go in the implementation file.